The server parses requests and writes small replies with its own wire code, while the client uses a separate protocol codec for the same format. The two can drift apart, and the fuzzer has to exercise both. The server should share the client's codec, so that there is one definition of the request format and the error replies. Only the streamed `open` reply framing stays server-specific.

This header now declares its own kProtocolVersion, a WireError with id, fatal flag and message, a Request struct with a string op, parseRequest, and errorReply, helloReply, callReply and applyReply. The message codec already has decodeRequest, ProtocolError with code, message and id, and the encode*Reply functions. I drop the duplicates, include message.h and keep only the head/tail parts of the streamed open frame. Callers switch over: serve compares q.op against Request::Op values and throws ProtocolError with "bad-request" for a wrong hello version. handlePayload catches ProtocolError. The too-large-frame path in the server uses encodeErrorReply. The fuzzer drops its VL_FUZZ_SERVER_WIRE branch.

The shared decoder has to keep the server's behaviour before the server can depend on it. So decodeRequest reads the id first, on a best-effort basis, before it checks that the payload is one well-formed map. That way a bad-frame reply still carries the id if it came before the fault. A hello without "protocol" should mean the current version, as the old Request default did, so it is no longer rejected. Tests pin truncated and trailing-byte frames to bad-frame with id 5, and an empty frame or a non-map to id 0.